An FM read currently keeps only the decoded cells for each channel, plus the few bytes of the limit row that follow the band limits. The raw 16-byte records the radio sent are thrown away. A read should keep each channel's record and the whole limit row exactly as received, so later code can work from the radio's actual bytes.

Today `fmUnpack` has a local `record` lambda. It copies `Row_Bytes` from a reply into a plain array and decodes it at once, so only `FmCells` reach `FmRead::rows`. The limit row is handled separately. Its first `Limit_Bytes` go to `decodeLimits`, and `radioBytes` holds only the remaining `Row_Bytes - Limit_Bytes`. No caller can recover a channel's original record, and the limit row is split in two pieces. I want the lambda to return the raw `StageRow` instead. Then each channel slot stores both `records[at]` and `rows[at]`, with the cells decoded from that stored record, so the two always agree. The limit row is read once into `limitRow`, and the band limits are decoded from a span over its first `Limit_Bytes`.

This replaces `radioBytes`. The whole row covers those bytes, and keeping both would duplicate them. Rows whose echoed address does not map to a channel still get no entry, and the `first + k <= Channel_Count` bound still applies. So `records` stays empty wherever `rows` does.

The read test should stop checking `radioBytes`. It should compare each record with the simulated radio's memory at `0x3000 + 16*(n-1)`, and compare `limitRow` with `Radio_Limits`. Other users of `radioBytes` probably need updating too.